The booking-file code mixes naming styles. Its free functions start with a capital letter (ParseBooking, IsBlankLine, RemembersLastAmount and others), while the rest of the code uses lowerCamelCase. The record type and some parameters carry German abbreviations such as BuchRecord and kfzNr, which a reader without German has to decode. I want the booking API and its callers, including the reminder reader, to follow one consistent English, lowerCamelCase naming style. Behaviour must not change. The point is that the code becomes easier to read and to extend.

In this reminder reader, readVehicleBookings checks that its vehicle parameter is a plain positive integer. It then lists the booking years through FindBookingYears and BookingYearMask and removes names that differ only in case. It skips years that are not four digits or that come before firstYear. Each remaining file is read with ReadBookingLines on ExistingBookingFile. Non-blank lines are parsed with ParseBooking and passed to addBooking. addBooking converts only recurring payments, found through RemembersLastAmount, and km readings, which it wants only from the year before today onward. None of this logic is wrong. The issue is the names: capitalised free functions, a German record type, and a kfzNr parameter.

I am renaming the declarations in the booking header and their definitions to lowerCamelCase: parseBooking, formatBooking, isBlankLine, bookingFilePath, existingBookingFile, costCategories, keepsLitres, remembersLastAmount, storedCategory and readBookingLines. The record type becomes BookingRecord. The find-years and year-mask helpers are probably declared in the same header and get the same treatment. I keep the record's field names (KfzNr, Datum, Kostenart and so on) and comment them in English instead, because they mirror the file's columns. Renaming them would ripple through every caller for no gain. Parameters named kfzNr become vehicleNumber. Every caller has to follow, including vehicleBookingFiles, loadStoredBookings and this file, and any other users of these functions still need a look.

Because this is a pure rename, the existing tests should pass unchanged apart from the identifiers they call. Any test worth having pins down behaviour that must survive the rename. A booking of a recurring category still counts as a payment, a km reading only counts from the year before today onward, and blank lines and a non-numeric vehicle number still yield nothing.